When one of our "does this text contain X" test assertions fails, the output says only that the value was false. For list checks such as the till-roll lines, it does not show what the list actually held. Many tests try to make up for this with hand-written `<< text.toStdString()` messages, and each one does it a bit differently. Failures should always show both the expected text and the actual string or list, so mismatches can be diagnosed without rerunning under a debugger. This should work consistently across all test files.

In the till-roll test, the checks are written as `EXPECT_TRUE(screen.contains(LR(...)))` and similar calls on QStringLists built by `TillRollText(TillRollLines(...))`. When one of these fails, gtest prints only "Value of: ... Actual: false". The list of rendered lines never appears. That is exactly what I would need in order to see whether a label is missing, mistranslated, or just padded differently. Other test files use the same pattern on QStrings and on `Texts()` of a recording canvas. There, people have added `<< x.toStdString()` by hand, and only in some places.

The clean fix is a single gmock matcher, `ContainsText`, that works on both a QString and a QStringList. For a QString it should also accept a QLatin1String, a plain C string and a QRegularExpression. It should print the needle and the haystack itself. Then every site reads as `EXPECT_THAT(value, ContainsText(...))`, and the ad-hoc streaming becomes unnecessary. Negative checks become `Not(ContainsText(...))` and still describe themselves well. The meaning has to stay the same. For a list it must mean an exact element match, as `QStringList::contains` does, and not a substring match inside any element. Otherwise `LR("NOTAX TOT @", "*0.00")` could pass against the wrong line. For a string it must mean a substring or regex match. The matcher probably belongs in a shared test helper header that all these files include, and that header still needs checking.

In this file I am only swapping the assertions. The test inputs stay unchanged, including the Polish screen texts, the English paper texts, `TaxFreeIndex` 2 and 0, and the comma decimal separator. A quick check that matters: make one expectation wrong on purpose and confirm the failure message lists the actual lines.